With --literal, the accuracy pass runs on a single thread and ignores the thread count given on the command line. The indexed engine already honours it. On large instance lists this makes the literal oracle far slower than it needs to be for work whose pairs are independent. The pairs of an accuracy pass should be spread over the requested threads. Results and progress reporting must stay the same.

Today imageMismatches walks the instance list two at a time. For each pair it pushes the mismatch count between the first instance's values and the image buffer of the second. After every pair it calls pairsDone with the count so far. LiteralQueries has no notion of threads, and both places that build it (learn and makeQueries) pass only the storage. Each pair only reads the layout, the instances and the store, so the pairs can run concurrently. The oracle's character as an unindexed, step-by-step second implementation is kept, and only this loop changes. The header comment that says "one thread" needs rewording to match.

I take a threads argument with a default of 1 and forward it from both callers. I size counts up front and write each result by index, so the order no longer depends on scheduling. I don't hand the whole range to parallelFor at once. Instead I work in rounds of 256 pairs, with pairsDone called from the calling thread after each round with first + round. Progress then comes from one thread and never from the workers, at the cost of coarser steps.

Edge cases are an odd instance count, where the trailing instance is still dropped by pairs = size/2, an empty list, and a final short round. Tests should check that counts match the single-thread result for several thread counts. They should also check that pairsDone ends at the pair total and only increases. Whether mismatches and imageBufferOf are free of shared mutable state still needs a look.